The simulated jig assumes a non-inverting amplifier, and it has no way to model a period with no drive. The real jig's DC-coupled amplifier inverts. That sign does not matter for impedance, but the large-signal tests see it in the DC offset. A hot voice coil also needs to cool while the streams are stopped. The simulation should model both so those tests behave as they do on hardware.

Today JigOptions has outputVoltsPerUnit and inputVoltsPerUnit. Play scales each output sample by their ratio, so a positive sample always puts positive volts on the terminals. For impedance the sign cancels. For the static offset it does not: a negative sample on the real jig drives the cone forward. I am adding an invertingOutput option that defaults to false, so existing presets keep today's behaviour. Play negates the channel-B gain when it is set. The preset reader accepts the option along with outputVoltsPerUnit, and rejects an outputVoltsPerUnit that is not above 0.

For cooling, I am adding a Rest(seconds) method to JigModel. It clears the DC and mean-square drive, updates the device with a zero operating point lasting that long, and rebuilds the kernel if the device changed. A non-positive duration does nothing. The simulated host calls Rest when a stream starts after every stream was stopped, passing the time elapsed since then. A test should check three things on an inverting jig: a -0.1 full-scale DC gives a positive offset and a positive channel-B reading; the coil heats; and after Rest the coil is back near Re and the offset is zero.